Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites hand-aligned tables, concatenated string literals, trailing comments and long call expressions. That leaves noise in every later edit and makes a format check fail. This file's two regex pattern tables in the LinearPatternTest cases are among the offenders. I want these files to come out of the formatter unchanged, so formatting stops showing up as unrelated churn. Every test must keep the same inputs, the same order and the same expectations.

The two `patterns` arrays in `SameMatchesAsBoostOnSyntaxEdges` and `SyntaxTheEnginesReadDifferentlyStaysWithBoost` are laid out by hand. The first puts 8 entries on most rows, with padding that does not line up from row to row, and ends on a short row of 4. The second runs 9, 9 and then 4 entries, again with ragged spacing. The formatter probably bin-packs a braced list with a trailing comma into evenly aligned columns. It picks how many columns fit the line width, so it rewrites both tables every time it runs. The 35 entries of the first table fit as five rows of 7. The 22 entries of the second fit as 8, 8 and 6.

The other test files have the same problem in other forms. Adjacent literals like `"a\xFF" "b"` that sit on one line get split one per line. Trailing comments get aligned. Long `ASSERT_TRUE` and `SetChoices` calls get rewrapped. I can't avoid those literal splits by merging the pieces into one literal. They exist to stop a hex escape from swallowing the next character, for example `\x80` followed by `a`. So I accept the formatter's one-per-line layout and leave the strings alone.

I could put formatter-off guards around the tables to keep my own layout. I'd rather not. It hides these lists from the style everything else follows, and the guards tend to spread. Taking the formatter's output means the files stay stable on every later run.

The risk is only in copying. Every entry has to survive byte for byte, and that matters most for the raw-byte ones such as `"\xBA\xEC"` and `"[\xC0-\xFF]"`, and for escaped patterns like `"\\]-\\]"` and `"<li(?:>|\\s[^>]*>)"`. The order should stay as it is, the trailing comma has to remain so the column layout holds, and the element counts must still be 35 and 22. The loops over `patterns`, with `SCOPED_TRACE` and the `detail::HasLinearSyntax(pattern, false)` expectation, stay untouched.

No new test is needed. What has to hold is that the suites pass exactly as before and that a format check over these files reports nothing.